The sign-in screens (login, forgot password and the third one) don't follow a change of interface language while they are open. The title, subtitle, field captions, button labels and the accessible names of the fields stay in whatever language was active when the screen was built. A validation message already showing under a field also stays in the old language. Switching language should update all of these text pieces in place, without rebuilding the screen or losing what the user has typed. The screens should then match the rest of the app, and screen readers should announce the fields in the current language.

Today every piece of text in these shared auth widgets arrives as a finished QString. The screens call AppLocalizations::of() once in their constructors and pass values like l10n.emailLabel() into AuthTextField, addAuthHeading, makeAuthMainButton and makeAuthTextButton. Those helpers hand the string straight to the QLabel or QPushButton constructor, and AuthTextField also uses it for m_edit->setAccessibleName. Once built, nothing ties the widget back to the catalogue, so a LanguageChange event has nothing to re-read. The only thing AuthTextField::changeEvent reacts to is PaletteChange, for the icon.

The fix has to keep the source of each text, not its value. So the helpers should take a CatalogueText, which callers give as a catalogue getter such as &AppLocalizations::resetPassword. Each widget then registers a closure through keepTranslated that sets its text from translated(...). I expect keepTranslated to run the closure once straight away and again on every language change of the widget it is attached to. That should be checked, because the labels and buttons are now built empty and depend on that first call for their initial text.

I could instead override changeEvent on each screen and set every label again by hand. That repeats the same wiring on every screen and is easy to forget when a label is added. Tying retranslation to the helper that builds the widget covers every caller at once. The pattern also fits elsewhere, probably in PageAppBar and the map page, which would use the same mechanism.

For AuthTextField, the caption and the accessible name belong in one closure attached to m_caption. The accessible name copies the caption's fresh text, so the two can't drift apart. The validation message needs separate handling, because its text comes from the Validator, which returns an optional QString computed from the current input. I'll handle LanguageChange in AuthTextField::changeEvent and call validate() again. That rebuilds the message in the new language, assuming the validators read the catalogue when called. The call must only happen when m_error is not hidden. Otherwise, switching language would suddenly flag an untouched empty field as an error. The event is still passed on to QWidget::changeEvent as before.

Outside this file, the header signatures change to CatalogueText and the header includes keep_translated.h. The login and forgot-password constructors drop their local l10n and pass member-function pointers instead. The third sign-in screen needs the same treatment, and I still need to check that it has no other direct string uses. While I'm here, the file gets reformatted to the project's style: constructor initialisers on their own line, spaces inside braced lists, and rewrapped long calls. None of that changes behaviour.

A test should build each auth screen and switch the interface language. It should then check that the title, subtitle, buttons and field captions show the new catalogue text, and that each line edit's accessibleName equals its caption. It should also submit an invalid email so the error shows, switch language, and check that the message is now in the new language. A field whose error was hidden must stay hidden after the switch. Finally, it should confirm that the text typed into the fields survives the change.